Other windows should see only the game's public variables and the few main-window controls they actually set. Today their models receive the whole Game, so any of them can reach any of its state. Game also carries a second copy of every public-variable accessor beside the game's public face. The game-over window only needs to hide Deal, and the tip window only needs to tick Tip of the Day. They should reach those controls and nothing else. The tests and test hosts should exercise these narrower interfaces, and still confirm that game over hides the table's actual Deal button.

Right now the host's Show methods and the FakeHost callbacks (onGameOver, onPotBreakdown, onBetAmount and the rest) all take a Game&. PublicVariables exists as a narrower face, but its constructor is implicit, so a Game converts to it silently. It also exposes SetcmdDealVisible and SetmnuTipsChecked to every window that holds it. On top of that, Game repeats the whole Get/Set block (GetPBetTotal, GetPName, GetT1Pot, GetP1Finish and so on). So nothing actually keeps the other windows or the test hooks away from the full game.

I'll delete Game's accessor block and make the PublicVariables constructor explicit. I'll also drop the two control setters from PublicVariables and replace them with two tiny handles. DealButton can only Hide, and TipsMenuItem can only SetChecked. Each goes only to the window that needs it, so ShowGameOver gets a PublicVariables plus a DealButton. Keeping the setters on PublicVariables would have been less work, but it would let the bet-amount or standings window hide Deal too. An #error guard in the Game header, keyed on a define for the other windows, makes any accidental include fail loudly.

This file follows from that. onPotBreakdown now takes a PublicVariables and reads GetT1Pot from it. The direct checks on g switch to the fields themselves: PBetTotal, PName and T1Pot. That works because Game's accessors are gone and this test already touches fields such as RoundBet and BetTotal. onGameOver gets the new two-argument signature. The fuzzer and the headless driver need the same edits. In the headless TypeBetAmount, SmallBlind is not on PublicVariables, so it has to come from game_. FakeHost's Show overloads have to forward the extra handle.

The test should show which button the handle controls, not merely that a call happened. Inside the game-over callback I set g.cmdDeal.Visible to true, then call cmdDeal.Hide(). After TimerHandOver_Timer returns, I expect g.cmdDeal.Visible to be false. That would fail if the host built the DealButton on some other ButtonView. The existing finish-order and caption checks stay unchanged.